A few statements in the kinetic system's binary save/load code sit on single long lines that run past the project's column limit. These are the experiment-saving loop, the early-return check in the saved-parameter validation, the one-line charge-name helper, and the choice of which stored text key to reload the mechanism from. They are awkward to read and to review, and they do not match the formatter's output. The aim is to bring this code in line with the project's formatting style, with no change in behaviour at all.

The code works as it stands. `saveBinary` writes the version, properties, the next experiment id and the experiment count, then loops calling each experiment's `saveBinary` while `ok` holds. `checkSavedParameters` rejects any saved entry that is not `zhBIN`, has the wrong length, or has no value. `chargeName` swaps the leading letter of a rate name for "z". `loadBinary` picks "preprocessReactionsInputText" when it is stored and falls back to "reactionText" otherwise. The trouble is only layout. Each of these has its body or condition crammed onto one line, and some of those lines run well past the width the rest of the file seems to keep to.

I want each of these to look the way the formatter would emit it. The loop body and the early `return 0` each move to their own indented line under the `for` and the `if`, with no braces added. The helper becomes an ordinary multi-line function. The long conditional initialiser breaks after the `=` with a continuation indent. I am deliberately not adding braces, renaming anything or reorganising logic. A pure whitespace change keeps review trivial and leaves the code plain to compare against any later reformat. Hand-wrapping to some other shape would only drift from the formatter again.

The risk to watch is a change in behaviour hiding in the move. The loop must still stop as soon as `ok` goes false, the `if` must still guard only the return, and the ternary must keep its operand order. No other code depends on these tokens, so nothing else needs touching. Existing round-trip save/load tests should pass unchanged. That is the useful check, along with confirming that running the formatter over the file leaves it unchanged afterwards.